On the title screen every building is drawn as two separate images, a tinted back and an untinted front, so each house costs two draws. Each house should be drawn once, from a single picture already in its tint. It should look the same as the two parts drawn one after the other, still turned, shrunk and faded as it moves.

Right now TBudynek::rysuj takes a part index. Part 0 sets the color from screen.colors[color] and part 1 sets white. Both then apply the same rotation, scale and alpha and draw screen.buildings[typ][part]. rysujBudynki calls it twice per house. I want rysuj to drop the part argument and draw one prepared image, houses[typ][color], tinted white. The header comment then describes the house as a whole. rysujBudynki calls it once and measures its haze cover box from the houses image rather than from the back part. I'm keeping the buildings array around, since the composed pictures are built from it.

The houses need composing once after the graphics load, probably in a private composeHouses called from wgrajGfx. I'm pre-tinting rather than keeping a runtime two-pass draw with a cheaper path, because the two passes are what we want to avoid. Alpha is one edge case: one blend of the composed image won't match two blends exactly. The test should draw a few types and tints both ways over the sky, rotated and scaled. It should check that the single draw isn't empty and that each channel stays within 3 of the two-part draw.